The keep-alive test depends on real time: it shrinks the "second" to 20 ms and races the wall clock, so it is slow and timing-sensitive. I want the keep-alive thread to measure last seen, probes and the time-out with the shared platform clock abstraction. Tests can then drive a manual clock and check exact boundaries deterministically, without a separate second-length knob.

Today WinampKeepaliveThread has its own Clock function-pointer type stored atomically. now() falls back to platform::tickCount() when it is null. A secondMs_ setting scales probeEvery, timeout and the pause, so tests can compress an interval into 40 ms of real time. That couples two concerns. What gets measured (last seen, probe spacing, time-out) and how long the thread sleeps between passes are both tied to one shortened second. Even then the test can only assert loose bounds such as at least one probe and at least 60 ms elapsed. The simhost already has a clock, and the platform layer now offers a Clock interface with systemClock(). I'll hold an atomic pointer to a platform::Clock, defaulting to systemClock(), and read tickCount() from it inline. Then I drop secondMs_ and setSecondLength.

Pauses stay real time. With k < 6 the pause is k * 200 ms, otherwise 1000 ms. Since k is already non-zero by that point, the pause is never 0, so the `pause ? pause : 1` guard is no longer needed. The tick count still wraps like GetTickCount, so differences stay unsigned. The test fixture must declare its ManualClock before the server, so the clock outlives the thread that reads it. The test should then pin down the exact boundaries: the first probe at login, a second probe after advancing 1001 ms, and no kick at 1999 ms of silence. At 2001 ms the session should be kicked, and loggedIn() should go false. PlayerCore also moves from SimClock to platform::Clock, and its nowMs() calls become monotonicMs().